The data headers all sit in one flat data/ directory, and it has grown too crowded to navigate. They are being sorted into topic subdirectories: elections, world, candidates, player, regions and activities. This file still includes them by their old flat paths, so it stops building until those includes are updated.

This file includes ten headers by flat paths such as data/election_event.h, data/leader.h and data/theme.h. Those headers now live in topic folders: elections, candidates, regions, world, player and activities. Other sources, including the election test fixture and the contest code, already include things like data/elections/ballot.h and data/candidates/party.h. So the old paths here no longer resolve, and the build of this file breaks. The fix is to point each include at its new path. I am not adding forwarding headers in the old places, because the rest of the project uses the new paths directly. Forwarding headers would leave two spellings of the same include.

Each header has to map to the right folder. Issue goes to world, theme to activities, player to player, seats and election_event to elections, and the unit headers to regions. engine/game_xml.h is outside data/ and stays as it is. The includes are not in alphabetical order afterwards; that is harmless. No behaviour changes, so the test is simply that this file compiles and the existing tests still pass.